The world view's path step and the play-area gump's factory and hover-forgetting are reached through installed services, WorldViewService and MapGumpService. These are indirections that nothing needs. The application should call the view's path step and the map gump's operations directly. This removes the service plumbing, the recording double and the install calls, and makes the call paths plain to follow.

Today the view header declares WorldViewService with a single virtual FollowPathStep. Its inline FollowPathStep forwards to whatever is installed. The play area defines ViewPlayArea, which implements both this service and MapGumpService, and installs itself in InstallPlayArea. CMapGump::Make and ForgetObjectUnderPointer likewise go through MapGumpService::Get. The only other implementation is RecordingViewServices in the test doubles, which counts path steps and hover forgets. I judge that not worth a virtual seam. So I plan to turn FollowPathStep into a plain free function declared in the header and defined in the play-area source. It calls the walker, which I rename FollowRoute so the public name stays free. The header then no longer needs Service.h.

In the same pass, CMapGump::Make becomes a plain new CMapGump(). ForgetObjectUnderPointer becomes an out-of-line static that still handles a missing map gump by clearing g_onObjSerial and g_onMobileSerial. I also need to drop the install lines and the recording double, and fix any tests that used pathSteps or hoverForgets. A test should check that ForgetObjectUnderPointer with no gump zeroes both serials, and that FollowPathStep does nothing when no walk is active.